After a command like writing the Excel report, the status bar keeps saying "The Excel report was written to …" while later commands run, which misleads the user. Any command started from the menu or tool bar should begin with an empty status bar. A command that sets its own text should still show it.

Today BindAction turns a TMenuItem into a QAction whose triggered handler only calls RunUserEvent with the item's Click. Nothing resets the status text, so a message one command leaves in StatusBar1 stays there through the next. This binder is generic, and I don't want it to know about TFormMain's status bar. So I give BindAction an optional onStart callback, defaulting to empty, that runs just before the click. Only the main window's menu bar and tool bar pass one, and that callback clears StatusBar1's simple text. Existing callers keep their current behaviour. Because the callback runs before Click, a command that writes its own status text, such as opening files and naming their folder, still shows it afterwards.

One edge case is an item that is disabled in the model. Its click probably does nothing, so I clear the text only when c.Enabled() is true. The callback is moved into the lambda, so BindAction takes it by value. In the window I add a small commandAction helper and use it for every menu and tool bar binding. A test should set a leftover message, enable Clearfiles1 and then btnClearFiles, trigger each one, and check that the message is gone for both.